Working out the frame figures for a long MangoHud log needs much more memory than the frames themselves. The summary copies every frame time and partly sorts the copy, so peak memory roughly doubles and the work grows with the sort. Demo frame selection also grows its list piece by piece. I want the median, 1 % and 0.1 % lows and slowest frame to come out exactly as they do now, but with much less extra memory and time. A negative or non-finite frame time should mean no figures at all, rather than quietly skewed ones.

Right now ComputeFrameFigures sums the frame times and rejects the input only if the total is not positive or not finite. It then copies every value into a vector and runs nth_element for the median. For an even count it takes the minimum of the upper part as the second middle value. A second nth_element puts the 1 % boundary in place and the top is fully sorted. The 99th and 99.9th nearest-rank values, the slowest frame and the means of the slowest 1 % and 0.1 % (meanFrom) are then read off that ordered tail. The copy is the cost: for a long log it doubles the memory already spent on the frames, and the sort adds time on top.

Every figure I need is one order statistic or the sum of the largest k values. For floats that are not negative, the raw bits order the same way as the values. So I can count the frames by the top 16 bits of their bit pattern in a fixed table of 65536 counters. Walking that table finds the group a rank falls in and how many values lie below it. Only that group is copied out and nth_element'd. Summing the slowest k works the same way: every value in a higher group is added directly, and only the boundary group is ordered. I'll wrap this in a small Ranks class over the span. Each query is another pass over the frames, but it reads them and copies only a few. That beats one big copy when the log is large. A plain sort or a full copy with nth_element is what the code suggests, and that is exactly the cost I'm removing.

The bit trick only holds for values that are not negative and not NaN, so the first loop now rejects any frame where `!(ms >= 0)` or the value is not finite. Before, a NaN made the total NaN and was caught, but a negative frame with a positive total got through and skewed the figures. Negative zero passes `>= 0` but has its sign bit set, so the key maps any zero to group 0. Subnormals also land in the lowest groups, next to zero, which keeps the order right. The same loop tracks the slowest frame, so SlowestFrameMs needs no rank query. The group walk always ends because every index asked for is below n.

The figures must stay the same. For an even count, the second middle value is now At(n / 2), which equals the old minimum of the upper half. The average lows become 1000 times the count over SumFrom. That is the old 1000 over the mean, just without the division in the middle.

In SelectDemoFrames I'll pull the window test into one lambda and count the matching frames first, then reserve that many. The kept frames are held once and never regrown. Elsewhere the file reader reports the file size up front so the parser can reserve its frame storage, the read buffer gets bigger, and whole-number fields skip from_chars. Those pieces belong to the same push, but this file only needs the reservation.

A test should check the new path against a plain sort-based reference on random inputs of odd and even sizes. It should include many duplicates, runs of values that share a 16-bit group, zeros, negative zero, subnormals and a single frame. It should also pin down that a negative or NaN frame now gives nullopt, and that the slowest frame and median match the reference exactly.